The page generator writes index.html in whatever fonts the visitor's browser happens to have for the window font's families, so the game looks different from machine to machine. The page should be able to carry its own typeface and use it ahead of the window font's families. The build tool should take the face to embed, given as its CSS src, from a file named on the command line. If that file cannot be read, the tool should report the file and fail, not write a page without the face.

Today makePage takes only the output folder. It runs Form_Load on a PageWindow, renders it with pageHtml(window, "morveta.js"), and writes index.html and morveta.ico through writeFile. main accepts exactly one argument. pageHtml now takes a third parameter, faceSource, which is the CSS src of the page's own face. When it is non-empty, pageHtml emits an @font-face for kPageFace and puts that family first in the #w font. So the tool has to supply that string, and the natural place for it is a second command-line argument naming a file that holds the src.

I add a small readFile that opens the path in binary, reads it whole through istreambuf_iterator, and returns nullopt if the stream ends in a failed state other than end-of-file. I am unsure how the streams report an open failure. I expect the failbit on a missing file to make good() false, but whether eof() also gets set in that case still needs checking. If eof() is set, the guard would let a missing file through as an empty face.

In makePage, a failed read is reported with perror on the path and returns 1, so the build stops with a clear reason. The usage message and the argc check change from 2 to 3. The build rule that runs this tool must now pass the face file, and that still needs a look. A test should pin down three things. The face text appears inside the @font-face src. A missing face file gives exit status 1 and no index.html. One argument prints the new usage and returns 2.